The simulator's status JSON tells nothing about how much data the modem has written that has not yet gone out on the line. Tests and operators cannot see whether the line is keeping up or falling behind. The status should report that backlog as a byte count.

Today status_json() in Sim_app builds its header with the transport device, the link, the attach state and the registration count. After that it goes straight on to the channel's destruction statistics. Data the modem has written can still be waiting in two places: inside the link object p, which exposes pending(), and in the _chunks queue, where each Chunk holds bytes not yet delivered. Nothing in the status adds these up, so a caller cannot tell a stalled or slow line from an idle one. I'll add one "line_backlog" field. Its value is p->pending() plus the byte sizes of every queued chunk.

Edge cases: p can be null, and then the pending part counts as zero while the chunks are still summed. pending() may not return a signed 64-bit value, so I cast it to qint64 before adding. The field goes before "channel" and keeps the trailing comma, so the JSON stays well formed. A test should check that the backlog is 0 when idle, that it grows after the modem writes while delivery is held back, and that it returns to 0 once everything has drained.